When the machine is busy and several arrow keys or pointer moves arrive at nearly the same moment, the menu can end up showing one button as selected while the keyboard focus sits on another. The later key arrives while the earlier selection is still being shown, and it is silently dropped. Pressing Return then runs a different button from the one the user sees highlighted, and the last select sound may not match it. The highlighted selection should always end on the button the keyboard or pointer last reached.

Today SelectButton returns at once when SelectBusy is 1. But while a selection is being shown, it plays the select sound, swaps the button states, and then calls QCoreApplication::processEvents. A second key or pointer move handled inside that call moves the focus on and asks for another selection, and that request hits the SelectBusy guard and is lost. The check of N == SelectedButton also runs before the busy check, so the order of the guards does not help. Afterwards SelectedButton names the first button and the focus sits on the second.

I don't want to let the call re-enter. SelectBusy exists to stop overlapping state changes. So instead I record the request in SelectQueued and QueuedSelection, with the last one asked for winning. The running call then loops: after processEvents, if a request is queued and the menu is the same (MenuLoadSerial unchanged), it shows that selection too. It stops when the queued button equals the one already selected, or is beyond Menu.ButtonCount. The out-of-range check on N moves ahead of the busy check, so an invalid N is never queued. The RAII reset clears the queued flag together with the busy flag, so an early return after a menu replacement leaves nothing queued behind. In the header, the two new members need a comment. In moveFocusTo, I probably also need to bail out when the focus has already moved past the target during setFocus, so an older move does not overwrite a newer one.

Tests should post several key presses and releases together, or several mouse moves, then process events. They should check that CurrentButton, SelectedButton, the focus widget and the shown picture all agree. They should check that the first and last select sounds are the expected ones, with the steps in between left loose. Finally, Return should run the button that is shown selected.